Three of our test files each carry a private copy of the same small helper that fills in an archive record from a program number, customer, drawing and description. The copies are already diverging: the archive store tests give drawing and description default values, while the list-window and print-layout tests require all four. Any new field or test file means editing every copy. I want one shared way for tests to build such records, used by all three files, with no change to what any test checks or how it behaves.

Right now the archive store tests, the list-window tests built around the `Fixture` struct, and the print-layout tests each define a function called `record` inside an anonymous namespace. All three copies do the same thing: they set `progr`, `cliente`, `disegno` and `descrizione` on a default `ArchiveRecord` and return it. The only difference is that the archive store copy defaults `disegno` to "D" and `descrizione` to "descr", so its tests can call it with just a number and a customer. The other two copies take all four arguments.

The need is plain duplication. Nothing is broken, but the three copies could drift further apart, and a fourth test file would probably get a fifth copy. I want one helper in a shared test header that every test file includes. I will name it `archiveRecord` and not keep the name `record`. The print-layout test declares a data column named "record", and its test function probably fetches it into a local variable of that name, which would hide a function called `record`. A name that says what it builds avoids that clash and reads better at call sites such as `store->add(archiveRecord(n, ...))`.

The shared helper has to cover both calling styles. Calls like `archiveRecord(n, QStringLiteral("C"))` in `lowestFreeNumber`, `numberAfterLast`, `customerList` and `reservedNumberHeldUntilSaved` still pass only two arguments, so the helper needs the same defaults for drawing and description. The four-argument calls in the other files keep working either way. I want the defaults to stay exactly "D" and "descr". As far as I can tell no assertion reads them, but keeping them means the archive store data stays the same as before.

One edge case is the null customer in `customerList`, where `QString()` is passed on purpose to test how a null `cliente` is listed. Passing a `QString` through by const reference and assigning it keeps it null, so the shared helper must not normalise or trim anything. The "empty fields" row in the print-layout data passes three null strings for the same reason. The helper should stay a plain field copy with no logic of its own.

On the build side, the helper will live in a header, so it has to be `inline` (or be given internal linkage). Otherwise two test sources linked into the same executable would each define it. I still need to look at how the test targets are put together and make sure the header's folder is on their include path. Each of the three files drops its local copy and includes the new header. The archive store file keeps its anonymous namespace for `exec` and its other helpers, and the other two keep theirs for `Fixture`, `kNow` and so on. The header also needs `ArchiveRecord` itself, so it must include whatever declares that type instead of relying on include order in each test.

I am not adding a new test for this. The existing suites are the check: every test in the archive store, list-window and print-layout files should build and pass exactly as before, with the same fixtures, the same expected numbers and the same printed lines. If the null customer were lost, `customerList` or the programLine rows would be where it shows.